The floppy tests and the wizard's floppy-size boundary test each carry their own copy of the same procedure for padding a site's prepared template to an exact byte size. If the two copies drift apart, the boundary tests could silently measure different things. The procedure should exist once, as something any test can ask of its site fixture. Both tests should keep checking the same sizes as today.

In the floppy test file, the anonymous-namespace helper GrowTemplate takes a SiteFixture and a size. It creates a filler table and reads the page size. It then inserts zeroblobs, in chunks of at most 200000 bytes, until the file is within two pages of the size. Finally it appends zero bytes past the last page and checks that the file is exactly that size. TestWizard::floppySizeBoundary has the same loop and append written out inline. I want SiteFixture itself to offer this as a const member, growTemplate(qint64), with the explanation kept in its header comment. That comment needs to say why the result works: the filler compresses well, the trailing bytes are left alone by the database, and the package adds its row in a page that already exists, so it keeps the same size.

Making it a fixture method is better than a shared free function. It already needs templateDb() from the site, and both callers already hold a SiteFixture. In this file, encryptedSizeDecidesTheFloppy then calls panel.site->growTemplate(1400001) and the local helper goes away. The QVERIFY/QCOMPARE checks move into the fixture's implementation, so they must still fail the current test from there. The existing checks that the package is exactly 1400001 bytes remain the test.